Several tests in the Hardening suite begin the same way: they activate a Processor, expect exactly one outpost process to appear, and take that outpost's pid and shared file. Each test repeats the setup, and some tests keep a bare pid while others index into the outpost list. I want that step in one place so each test reads as "activate and get the single outpost". A failed activation or an unexpected outpost count should still stop the test with a clear fatal failure. As more outpost tests are written, they should not each copy this block.

Right now three tests, ASpinOnlyOutpostLeavesItsRealTimePriorityWhileItSpins, OutpostAudioThreadUnderWineMakesNoSystemCallPerBlock and OutpostStoppedForASecondPassesThroughAndRecovers, each call p.activate(true) and assert kResultOk. Each then calls ownOutposts(), asserts the result holds exactly one element, and reads outposts[0]. The first test copies the pid into a local `outpost` and later reaches back to outposts[0].sharedFile for the AudioRegion. The second uses outposts[0].pid directly in two places. The third copies the pid into `pid`. The behaviour is the same in all three, but the wording drifts from test to test.

I plan to add a protected static helper on the Hardening fixture, `activate (Processor&, OutpostProcess&)`. It does the activation and the single-outpost check, then writes the outpost into an out-parameter. I use an out-parameter and not a return value because gtest's ASSERT_* macros work only in functions that return void. A helper that returns OutpostProcess could not use ASSERT_EQ, and the fatal checks are the part that matters. Because of that, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would only end the helper, and the test body would go on with a default-constructed OutpostProcess and its garbage pid. Without the wrapper, the first test would be calling realTimeThreads on a bogus pid, and the third would stop or signal one.

This means OutpostProcess has to be default-constructible, since each test declares one before filling it. I need to check its definition; it probably is a plain struct holding pid and sharedFile, and copy assignment from outposts[0] has to work as well. The helper is static because it needs no fixture state beyond what is passed to it. It sits next to SetUp, so every Hardening test can use it.

With that in place, each test keeps one `OutpostProcess outpost` and refers to outpost.pid and outpost.sharedFile. In the spin test, the waitFor lambdas change from realTimeThreads(outpost) to realTimeThreads(outpost.pid). In the strace test, busiestThreadDuring and the /proc status path both take outpost.pid. The stopped-for-a-second test keeps its local `pid` so the rest of its body stays the same, now taken from outpost.pid. The outposts vector is no longer held in the tests. Nothing after setup depended on it apart from the index-zero access, so no test needs it beyond the helper.

I rejected moving activation into SetUp. The tests build their Processors with different block sizes, 64 in two and 256 in the third, so the Processor belongs to the test, and activation order relative to test-specific preconditions matters. The strace test skips early when strace is missing, before any Processor is created, and that ordering should stay.

There is no new behaviour to test. The existing tests are the check: they should pass, or skip, exactly as before. The key point is that a missing or extra outpost still ends the test fatally at setup rather than later. The helper's comment states the contract plainly, that activating `p` starts exactly one outpost, and the one asserted count is what enforces it.